When a document with a cropped picture is saved as HTML, the exported page carries the whole picture, not the part the crops leave, so it shows more than the editor, the painted pages and print do. For bitmap-type pictures, the HTML export should write out only the part that is shown, over the page background, or over white where there is none. That way the saved page matches what the reader sees. Metafile pictures may still go out whole.

In TRPGraphicItemInfo::SaveToHTML, once the HTML image hook agrees and there is no file of the item's own, the code calls context.SaveShownPicture with the whole Image, the save background and shownPx. Crop is never consulted there. Meanwhile the painting side is being taught to respect Crop.InRange(): Paint and Print go through a crop-aware draw, and the canvas gains StretchDrawPart, which takes only the source rectangle's pixels. The HTML export is now the one place where a crop is silently dropped.

For a picture of pixels I can build the shown part as a new 24-bit bitmap the size of crop.SourceRect of the image's own width and height. I fill it with save.Background, or white when that is clNone, and StretchDrawPart the source rect into it. Then I hand that bitmap to SaveShownPicture exactly as the image was handed before, so scaling to shownPx and the file naming stay the same. Cropping at the picture's own resolution keeps the detail, and SaveShownPicture does any resizing once. I don't pre-render at shown size. A metafile is skipped on purpose, because clipping a record drawing to a pixel part would rasterize it. It keeps going out whole, as the comment says the page's writer draws it. An empty crop also keeps the old path, so uncropped pictures are saved exactly as before. The temporary bitmap lives in a unique_ptr that only has to survive the call.

A test should save a cropped bitmap picture to HTML and check that the written image holds only the cropped region's pixels. A second test should check that an uncropped or metafile picture is written unchanged.